The generated menu and race songs sound flat because every channel plays from the same place in the stereo field, with nothing to spread the kick, hats, pads, lead and echo apart. We need a way for each song to give each of its channels a fixed stereo position that holds for the whole song. Bad input should fail loudly at build time rather than produce a quietly wrong mix.

Today the composer only writes notes, instruments, volumes and effects into the pattern cells. Nothing sets panning, so each channel simply takes whatever the sample's own panning is. Setting the panning once at the start does not hold, because in XM a note struck with an instrument resets to the sample's panning. So every cell that carries an instrument needs the channel's place written again. Cells are stored row by row, so a cell's channel is its index modulo the channel count and its row is the index divided by it. I'll take one place per channel, from 0 (far left) through 128 (middle) to 255 (far right), and throw std::invalid_argument when the count does not match module.channels.

For each instrumented cell I prefer an 8xx set-panning effect, since it keeps full resolution. That only works if both effect and param are zero. If the effect column is taken but the volume column is empty, I fall back to volume-column panning (0xC0 with the high nibble of the place), which is coarser, in steps of 16. If both columns are busy, I throw with the pattern, row and channel in the message rather than overwrite a volume or effect the composition relies on. Echo writes a volume on every copy except a key-off, so echo channels depend on their effect column being free.

The function must run after the patterns are finished, so BuildMenuSong and BuildRaceSong call it just before WriteXm. It also needs a declaration and a comment in the header, plus an include of <string> for std::to_string. Tests should check that an 8xx effect is written for a plain note, that the volume-column nibble is used when the effect column is taken, that empty and instrument-less cells are left alone, and that both error cases throw.